When a study sweeps reclosing dead times, the exported CSV's comment line says nothing about whether the reclosing meets a transient or a permanent fault. Two such exports cannot be told apart afterwards. The comment line should state which case was studied, so the file describes itself.

Right now, studyCsv writes a comment line that carries the parameter, the range, the search's limit and the case. After that come a header and one row per point. For a dead-time sweep, the outcome depends on whether the fault has cleared by the time the breaker recloses. That fact isn't in the range text, so a saved file loses it. I want the range part of the comment to say "transient" or "permanent" for dead times. The other parameters don't have this distinction and should keep the text they get now. The natural place for it is next to the range, because it qualifies the sweep rather than the case. The kind is probably held in StudyRange. I still need to check that studyCsv can reach it through range, and whether studyRangeText should carry the wording too so the screen and the file agree.

I'll update the declaration's comment to describe the new content. A test should export a dead-time study once with a transient fault and once with a permanent fault, and check that each comment line names its own kind. It should also check that a non-dead-time study's comment doesn't mention either word. The header and the data rows, including the full-stop decimals, should stay as they are.